Reading a large cached payload, or decoding a large server answer, currently parses the JSON on the thread that does the work. For the cache, that thread is the database thread, so outbox writes wait behind it. Big payloads should be decoded elsewhere, and the behaviour must not change. Small and large payloads should still round-trip byte for byte through the cache, and a damaged payload should still read as null. A test should prove that this holds at both sizes.

Right now readCache runs parseJson on the statement's raw text inside the database job, whatever its size. A cache of a few hundred kilobytes therefore holds the database worker while it parses, and the outbox queues behind it. I am changing the job so that a payload over kInlineJsonBytes comes back as text, and the decode happens on the shared DecodeWorker. Small payloads keep parsing inline, because a thread hop for them costs more than it saves. I am also making writeCache move the value into the job instead of copying it, so a large value is encoded and freed on the database thread. The alternative of parsing everything on the worker would add latency to every small read for no gain.

The risk is that the two decode paths drift apart, so that something like number formatting (20.0 versus 20), UTF-8 text, nulls, or damaged-text handling differs between them. The JSON reader tests are already becoming parameterized over both parse paths. Here, in the database tests, I want an end-to-end check. I will build a payload that grows past 200 KiB out of repeated objects with a double, Bengali text, a string price and a null, and use a small payload next to it. For each one, I check three things. The stored column must equal the original text exactly. dumpJson of the read value must reproduce it. After chopping the first character off the stored payload with substr, the read must return null. SCOPED_TRACE keeps failures attributable to the right case.